The serial device list gives each port only its name, description, manufacturer, serial number and by-id link. It says nothing about the USB vendor/product pair or the kernel driver bound to the device, and that is what someone needs to tell which adapter is which when helping with a connection problem. It also offers no way to find the listed device behind a configured port path, since that path may be the device file, its by-id link, or some other symlink to it. Both gaps should be closed so that reports and dialogs can describe the chosen port properly.

Today ListSerialDevices fills each SerialDeviceInfo from QSerialPortInfo and leaves byIdPath empty for AttachByIdLinks to fill later. QSerialPortInfo already knows the vendor and product identifiers, so I can format them as four-digit lowercase hex, "0403:6001", when both are present and leave the field empty otherwise. The driver is not in QSerialPortInfo. I read it from sysfs instead: /sys/class/tty/<name>/device/driver is a symlink, and the file name of its target is the driver name. Built-in ports or missing sysfs entries give an empty target, and I report that as an empty string rather than guessing.

The new struct fields get default initialisers. That way any aggregate initialisation elsewhere that lists only the first six members still compiles and yields empty values, although I should check for such call sites.

To find the device behind a configured path, the struct already has IsReachedBy, which probably compares against the location and by-id link. A port saved through some other link, such as a udev rule's name, would slip past it. So DeviceReachedBy first tries IsReachedBy and then compares canonical file paths. A path that does not exist canonicalises to empty, and I guard against that so a missing path does not match a device whose own canonical path is also empty. The function returns a pointer into the list, which stays valid only while the list lives. Tests should cover the hex padding, the empty usbId when either identifier is missing, and a match through an unrelated symlink in a temporary folder. They should also check that a nonexistent path returns nullptr.